The focus ring on picture buttons, tiles, language labels and tab buttons is drawn inside the control, on top of its own content, so it hides the edge of the picture or caption it should only mark. It also appears whenever the control holds focus, including the focus a window hands its first control when it opens, so a mouse user sees an amber frame they never asked for. The ring should sit just outside the control, leave its content untouched, and show only once the user is moving focus with the keyboard.

Today ClickableLabel::paintEvent calls the base paint and then, if hasFocus(), calls paintFocusRing on rect(). TabButton::paintEvent does the same after drawing its caption. paintFocusRing draws a 3-pixel amber rounded rect inset by 1.5, with a 1-pixel dark edge 2 pixels further in. It paints inside the widget's own rectangle, so it covers the outer pixels of whatever the control shows. It also keys only on hasFocus(), so it can't tell keyboard focus from the focus a window sets when it opens or focus from a click.

A widget can't paint outside its own rect, so the ring has to be its own widget. I'll make FocusRing a QWidget child of the target's parent, sized to the target's geometry grown by kMargin (4) on every side and raised above its siblings. It has to ignore the mouse, have no system background, and never take focus itself. I thought about a per-widget ring or adding a margin inside each control, but only one control holds focus at a time. A margin would also shrink every picture and tab. So I keep a single ring in a static QPointer and reparent it by recreating it when the target's parent differs. The QPointer also covers the case where the parent is destroyed and takes the ring with it.

For the keyboard-only rule, I keep a static flag. Tab, Backtab or Shortcut focus reasons set it, a mouse reason clears it, and other reasons leave it alone. around() shows the ring only while the flag is set and the target has a parent. So the opening focus of a window shows nothing until the user presses Tab, and after a click no ring appears until the keyboard is used again. A top-level target with no parent simply gets no ring.

The ring must follow the target. It installs itself as an event filter on the target and re-runs follow() on Move, Resize, Show and Hide. follow() also mirrors the target's visibility. When focus moves to a new target, the filter comes off the old one first. leave() hides the ring only if it is still on the widget losing focus, so a late focusOut can't hide a ring that already moved on. m_target is a QPointer, so a deleted target leaves no dangling pointer.

What else changes: both ClickableLabel and TabButton drop their paint-time ring and instead call FocusRing::around from focusInEvent and FocusRing::leave from focusOutEvent, so TabButton needs QFocusEvent included. The header swaps paintFocusRing for the class declaration and needs QPointer. The rounding grows slightly (5 and 4) because the ring now frames the control from outside. Any other caller of paintFocusRing probably needs a look, because that function goes away.

The existing keyboard traversal test grabs the label and looks for amber in its top rows. It has to check the sibling instead. For each control reached by Tab, it should find a direct child of the parent named "FocusRing" that is visible. Its geometry should strictly contain the control's geometry, and it should be amber at the middle of its second row. Tab buttons should be checked too. The first stop should be skipped unless focus really arrived by Tab, since that initial focus must not show a ring.